Today the program never switches on its crash recovery when it starts, so unsaved work is lost if it dies. Unsaved work should be written regularly to the user's state folder. Tests that kill the program need to shorten the 30-second interval through the PELHAM_RECOVERY_INTERVAL_MS environment variable.

RunProgram builds an indProcess, returns early if another instance holds the lock, and applies the port override. Nothing then starts the recovery object that the main component exposes through Main().Recovery(), so no periodic save happens. I start it right after the port handling and before the windowed block. That placement means a second instance that exits early writes nothing, which keeps the "nothing written" promise. I use indRecovery::DefaultPath() rather than taking a path argument on the command line, because the state folder is where the work belongs.

The interval override is for tests only, so I read it from the environment and parse it strictly. An unset or empty value is ignored. strtoul has to use up the whole string, and the value must be greater than zero and no more than DefaultIntervalMs. Anything outside that leaves the default, so the variable can only shorten the interval, never make it longer or zero. Calling SetInterval after Start probably has to take effect on a running timer, and I still need to check that. A test should set a small value, kill the process, and find a recovery file. It should also show that garbage, zero or values too large leave the default in place.